When the pointer is thrown into the watched screen corner on a multi-monitor setup, the Overview sometimes opens on a different monitor than the one whose corner was hit. It should always appear on the monitor where the pointer stopped in the corner, because the user is looking at that screen.

Today HandleHotkey treats HOTKEY_SHOW and HOTKEY_SHOW2 the same and calls ShowOverview, which picks the monitor by asking where the pointer is at that moment. For the corner gesture, the low-level mouse hook posts WM_HOTKEY to the main window as soon as the pointer enters the corner. When the GUI thread handles that message and asks for the cursor position, it may not yet have been told of that last move. The cursor position can then fall on the previous monitor. The fix is to send the hook's own point along with the request. The hook packs event->pt into lParam with MAKELPARAM. I read it back with LOWORD/HIWORD cast to short, because monitors left of or above the primary have negative coordinates.

I pass lParam through from WM_HOTKEY and branch only on HOTKEY_SHOW2. For that id I call ShowOverviewOnMonitorAt with the point. For a real keyboard hotkey, lParam holds modifiers and a virtual key, not a point, so HOTKEY_SHOW keeps ShowOverview and the current-pointer lookup. ShowOverview then becomes a thin wrapper around the point version, and MonitorRectUnderPointer goes away. A test should throw the pointer into the corner of a second monitor and check that the Overview opens on that monitor.